When only music is playing and no voices or fading tails are active, the mixer still clears the whole stereo accumulator every block and then adds the music into the zeros. That is a wasted pass over the buffer on the most common path, a song heard alone. The mix block should do no redundant work in that case. Output must stay identical in every case: voices only, music only, both together, or silence. Peak metering and the music gain ramp must behave exactly as they do now.

Right now mixBlock fills the accumulator with zeros for 2 * frames floats first, every time. Then it mixes voices if m_voicesInUse or m_tailsFading is non-zero, and mixSources adds the music buffer with mixStereo, ramping from m_appliedMusicGain toward the target. With no voices the clear exists only so that mixStereo's add starts from zero. If the block is music only, the accumulator gets written twice when once would do.

I'll do the clear only when anyVoice is true, and pass that flag into mixSources. When the accumulator holds voices, mixSources keeps calling mixStereo. When it doesn't, it calls a new scaleStereo helper that assigns stereo[i] * gain in place of adding. It uses the same per-frame gain ramp, so the output matches the old add onto zeros. The step is computed once and shared by both branches.

The remaining hole is a block with neither voices nor sources. Then nothing writes the accumulator, and it would still hold the previous block's samples. So mixBlock clears it explicitly when both flags are false before handing it to m_outputStage.finish. It probably doesn't need to, since finish gets the silence flag, but I'd rather not depend on that.

A test should compare output for music alone, voices alone, both together, and silence after audible blocks. It should include a block where the music gain changes, so the ramp in the assigning path is exercised.